The pod simulator's version text is wrong for major revisions of 10 and above. It wraps the major number to one decimal digit, so revision 12 reads as "2.xx". The real firmware counts the character up from '0', which gives ':' for 10 and so on. The simulator also fills in only the first firmware region. A host that reads the second region's version text, because the first shows a revision above 16, sees erased memory there. Finally, turning target power off leaves the BDM status byte unchanged, when it should read zero while unpowered. Host code tested against the simulator needs all three to behave like real hardware.

Today `pod_init` writes the version text once, at `PODMEM_VERSION` (0x4058). It writes the major revision as `'0' + major % 10`, then a dot and two minor digits. The firmware-present marker goes once at `PODMEM_MARKER` (0x7FFE): `check_value`, or 0xFFFF when `erased_firmware` is set. Apart from the firmware word at 0x4000 and the zeroed first 16 bytes, the rest of `podmem` is 0xFF. So the second firmware region, which the host consults when the first region's revision is above 16, reads as erased. The modulo also turns revision 12 into '2' rather than '<', which is what the real firmware's single-character encoding would show.

I'll turn both addresses into two-element tables, {0x4058, 0xC058} for the text and {0x7FFE, 0xFFFE} for the marker. `pod_init` then fills both regions in a small loop. The alternative, adding second constants beside the first, would duplicate the four text writes and the two marker writes. The marker is computed once before the loop, so both regions agree on whether firmware is present or erased. Dropping the `% 10` on the major is the actual fix. Major 17 becomes 'A' (0x41), which still fits a byte for any sane revision. The minor stays two decimal digits with its modulo. `PODMEM_FIRMWARE` and the zeroing of the first 16 bytes stay as they are. Both come after the loop, so nothing I write in the high regions is overwritten, and nothing overlaps anyway.

The other thread is power. The `EXT_POWER_OFF` path in `pod_execute` only sets `p.t.state = RunState::Unpowered`, and `set_target_power` does the same thing on a was-powered/now-unpowered transition. Neither clears `p.t.status`, so ENBDM, CLKSW or BDMACT survive a power cut and `bdm_status` reports a live BDM on a dead target. I'll add `target_power_off` next to `target_reset`, declare it in the header, and have it set the state and zero the status. Both call sites will use it, so the two ways of cutting power can't drift apart again. While I'm in `bd_write` I'll drop the unused `clock_changes` local, which only exists to be voided.

On edge cases: with `erased_firmware` both markers read FF FF, which fits a blank part. Bootloader mode's version reply goes through its own path in `EXT_VERSION`, so it is probably unaffected, but the existing bootloader test reading 0x4058 should still show what it did. Powering back on still calls `target_reset`, which presumably sets the status again. I should check that it restores whatever bits a powered target expects, since I'm now zeroing them on the way down.

The tests need to pin down a few things. Majors 5, 12 and 17 should give '5', '<' and 'A' with zero-padded minors. The same text should come back from 04 40 58 04 and from 04 C0 58 04. Reading 0xFFFE should return EE 5A A5, showing firmware present in the second region. In the reset/power test, after the 07 22 power-off, `bdm_status(pod)` should be 0x00 alongside the existing status check.